Reading phone identity into the four 32-byte slots currently takes Java's modified UTF-8, so characters above U+FFFF and embedded U+0000 come out garbled. A plain cut at the slot size can also split a multi-byte character. Each slot should hold standard UTF-8 trimmed to whole characters, with unusable strings left as missing.

Until now, Java strings are read through StringChars, which wraps GetStringUTFChars. That returns Java's modified UTF-8: a surrogate pair comes out as two three-byte sequences, and U+0000 becomes C0 80, so the bytes are not real UTF-8. ReadPhoneIdentity copies each telephony text into a 32-byte slot. If that copy only counts bytes, the last character can be split. I'm replacing StringChars with JavaText. It reads the string with GetStringRegion and encodes it as RFC 3629 UTF-8, turning a lone surrogate into U+FFFD and refusing any string that contains U+0000.

For the slots, I'll use WholeCharacters(32): when the text is longer than the limit, it backs off over continuation bytes until the cut lands on a character start. A refused text leaves its slot exactly as a missing text would. The header comment has to state both rules. Tests should pin down an emoji that straddles byte 32, a lone surrogate, a text containing U+0000, and a null string.